The frame benchmarks of the mixed set measure the graph, grid and module-page views only through whatever programs the renderer currently uses for immediate draws. Once those draws get faster programs of their own, nothing will show how much faster. I want the same views measured through the old single general-purpose program, as a baseline to set beside the existing view benchmarks.

Today the benchmarks load the mixed set with mixedSetOrNull, skip with an error when there is no display, and time 60 frames of a chosen view through measureFrames. The one-call-a-shape benchmark already switches a setting on the app for its run and restores it afterwards. The renderer is gaining one specialised program per vertex-colour choice and TexMode, while the uniform-driven program stays as the reference that must produce the same pixels. It will sit behind a public flag, oneProgram, on the Renderer singleton. Measuring the old path therefore only needs that flag set around the same measurement, so both paths run in one binary on one machine, and no second build is needed. I follow the pattern of the one-call-a-shape benchmark. I include ofGLRenderer.h to reach ofgl::Renderer.

The argument selects the view: 0 is the graph, 1 is the grid, and 2 + k is the page of module k. For page views I label the run with the module's node name so results line up with the existing runs. The DenseRange of 0 to 13 assumes twelve modules in the mixed set. I should check that against the set, because modules()[view - 2] would index past the end otherwise. The flag is set only after the skip check and is cleared after measuring, so later benchmarks are not left on the old path. A test should pin down that both paths give identical pixels for these views, since the benchmark comparison is meaningful only if they do.